The video preview shows colours wrongly. Black comes out as dark grey, white as not quite white, and saturated colours look dull: pure red cannot be reached at all, and green only roughly. HD material tagged BT.709 is also off, because the view treats every frame the same way. The preview should draw each picture with that picture's own colour matrix and range, so a frame looks the same as the RGB ffmpeg makes of it. This matters because people judge logo removal by eye in this view, and a washed-out preview misleads them.

The view's tests currently pin a conversion that only suits full-range, analog-style YUV. The test colours say so: white is {255,128,128}, black {0,128,128}, and the toYuv helper uses the 0.14713/0.615 coefficients and scales everything by 255. The expected output admits what is wrong. Red is QColor(221,17,0), because V would need to go past 255. Green is QColor(5,253,1), "as far as it goes", including in the letterbox test. Real decoded video is almost always limited range, with Y from 16 to 235, so under this matrix 16 shows as dark grey and 235 as near white. The view's shader probably hard-codes that same matrix, and I still need to look at it and at how VideoFrame carries matrix and range.

A VideoFrame defaults to BT.601 limited range. The test data should therefore describe pixels in those terms. White becomes {235,128,128}, black {16,128,128}, and blue {41,240,110}. toYuv should produce BT.601 limited-range YCbCr: 16 plus 219 times luma, and 128 plus 224 times the chroma terms. The colours_data rows then expect exact primaries. Red is 81/90/240 and green 145/54/34, and both should map to pure red and pure green instead of the clipped approximations. The letterbox check at x = 240 − 30 can expect plain Qt::green.

Adjusting the hand-written constants alone would only prove that the shader agrees with my own arithmetic. It would also say nothing about whether the decoder's colour tags reach the view. So I also want a test against an independent reference. It decodes a real clip with VideoPlayer, keeps the first frame delivered, presents it 1:1 in the view, and compares it with TestMedia::frameAt of the same clip, which is ffmpeg's own RGB conversion. I use two clips made by ffmpeg. One is smptebars at 720x480 with no tags, so BT.601 applies. The other is smptehdbars at 1280x720, scaled with a bt709 matrix into TV range and tagged bt709 for colorspace, primaries and trc. I encode both at -qp 0 so compression adds no error.

The callback runs on the engine's thread, so the class that keeps the first frame guards it with a mutex and ignores later frames. I scope the player so it is destroyed before the fixture paints. That way the frame is the only thing shared.

There are edge cases in the comparison. Chroma subsampling blurs colour edges, so I sample on a grid of 12 pixels and keep 8 pixels clear of the borders. I also skip any point whose neighbourhood, ±6 pixels in steps of 3, is not uniform within 1. Then I check each remaining point with a tolerance of 5. A test like this could pass vacuously if almost nothing were checked, so it also requires more than 200 checked points. It further needs at least one black patch (lightness under 8) and one white patch (lightness over 230). Those are exactly the colours that expose a range mistake.

Elsewhere, the shader or upload code has to take the matrix and range from each frame rather than use a fixed conversion. VideoFrame has to carry both values from the decoder, defaulting to BT.601 limited. Together, the tests pin down that a limited-range frame reaches full black and white, and that BT.601 and BT.709 sources each match ffmpeg.